On FUSE or network folders such as rclone mounts, a file's times change by themselves when it is opened for writing, renamed or closed. The store takes this as another program having changed its file, and it refuses reads and saves that it should allow. The wanted outcome is to tolerate times that move while size, mode and identity hold, and still catch real changes.

In this file, openOnce records the opened stamp with lock->stamp(), which looks at the held handle. Every later check looks the file up by name. On folders that rewrite times, those two looks can differ from the start. I take the first stamp by name with stampAtName(fileName), so that all checks compare the same kind of look. ReadStoredData, when the image is not whole, calls verifyStamp(fileName). That only compares stamps exactly, so a moved time fails it. The new verifyStamp also takes the lock and the FAT. When only the times moved, and the modification time with them, it checks the structure CRC and keeps the new stamp. In change, takePutBack now gets the file name as well as the lock.

Edge cases: a change with the same size whose modification time was set back shows only in the status-change time. Where no whole image is at hand to compare, that case must still be refused. Tests should show three things. A time-only move is accepted and the new stamp is kept. A size or identity change is still refused. A read-only file whose stamp shows no write raises EStoreReadOnly.